The MIDI command functions (note on/off, control change, program change, all notes off, opening the stored device) each need the entire application object, even though they only touch the output port. That makes them hard to test in isolation and ties the sound code to the app's god object. They should depend only on what they use.

Today NoteOn, NoteOff, ControlChange, ProgramChange and AllNotesOff take an App& and probably reach through app.st for the port handle and the SoundOn flag. OpenStoredDevice also reads the stored device and instrument from app.settings. The tests already have to build a whole App just to record MIDI traffic. I'll pass a MidiPortState& instead, which carries the handle, soundOn and the backend/platform. OpenStoredDevice also gets a const Settings&, since it only reads the stored values. This header then needs forward declarations for MidiPortState and Settings instead of App.

Callers change with it. AppNotePlayer holds a port_ and checks port_.soundOn before silencing. The main sound window takes its forms, frame, settings, port and program directory explicitly. The port tests construct MidiPortState{midi, platform} directly. Tests should pin down that nothing is sent before an open or after a failed one, that a failed open shows one box per attempt, and that 34 messages go out once a later open succeeds.